Copying or moving a symbolic link in the file actions does not work the way a user expects. Only regular files are handled, so a link is either refused or treated as the file it points to, and a link that points nowhere cannot be copied or moved at all. A link should be copied or moved as a link: same target text, its times and, where allowed, its owner, whether or not the target exists, and the target is never read or moved. An existing destination should be replaced only when forced. Copied files should also keep their owner and group where the user may give them.

Today the copy step, copyPath, does nothing but call copyRegularFile behind the failure-injection seam, and the header says plainly that only a regular file is copied. A link handed to copyFileTo or moveFileTo is therefore probably refused or followed, depending on how the source is opened. Neither is acceptable. Following it copies or moves someone else's data from outside the folder, and a dangling link fails outright. The gap is that the copy primitives never handle the link itself.

I want a separate primitive, copySymbolicLink, exposed as copyLinkTo and moveLinkTo beside the file versions. It takes lstat of the source and refuses anything that is not S_ISLNK. Then it reads the target text with readlink. I do not trust st_size for the buffer, because some file systems report 0 and the link can change in between. So I start at the larger of st_size and 255, plus one, and double the buffer until the text fits with room to spare. QFile::symLinkTarget would be easier, but it returns a resolved absolute path. That would quietly turn a relative link into an absolute one, which is not a copy.

The new link should appear under its name only once it is complete, like a file copy. I create it under a ".part-" name with a random hex suffix beside the destination and retry on EEXIST, up to 100 attempts. Then I try lchown with the owner and group, falling back to the group alone. Times go on with utimensat and AT_SYMLINK_NOFOLLOW, and the link is moved into place with renameat2 and RENAME_NOREPLACE, so an existing destination is never overwritten by accident. With force, the existing entry is moved aside first through the same set-aside path a replaced file uses. I want that path public as setAside. It returns the aside name, or an empty string when nothing was moved, and it must never touch a folder. One subtle case is a link to a folder passed with a trailing slash. I have to rename the link itself, not descend into the folder it points to.

Alongside this, regular-file copies should keep the source's owner where the user may give it. ReplacementFile gets takeOwnerOf: it succeeds if the file is already owned like the original, otherwise it tries fchown with owner and group, then group alone. I call it before the mode is set so that the existing ownedLike check still decides whether the set-user and set-group bits survive. The header comments for copyFileTo need to say this.

The tests should cover copy and move alike. A link and a dangling link both succeed. A link onto an existing file gives DestinationFileExists and leaves "old" in place. Forcing it succeeds. A regular file passed as a link gives OtherError and nothing appears in dst. Every case must leave outside/data.jpg with its content intact, which proves the target is never moved. On success the destination must be a symlink whose target equals the original text, and a move must empty src. For setAside, I want a table of a file, a dangling link, a folder link with a trailing slash, a folder and a missing name. The first three are set aside under the expected aside name of the absolute path, and the folder behind the folder link must stay empty. The last two must return empty and leave the directory as it was.